When a serial port is closed, the XON it sends to let a flow-controlled device resume often never arrives. The reset flushes the output queue right after queuing the XON, so the XON is dropped and the device can be left waiting. The close should deliver the XON, discard any unsent data ahead of it, and never hang on a line that flow control is holding back.

Today SioResetLine clears any break, sends XON with tcflow(TCION), and then calls tcflush(TCIOFLUSH). That flush discards the output queue, and the XON that was just queued is in it, so the character meant to release a device told to wait is lost. My fix reorders the steps: flush the output first so stale, half-written commands do not go out, then send the XON and give it time to leave. After that I flush the input queue before dropping DTR and RTS. To wait, I poll TIOCOUTQ every millisecond up to a bound. A single character takes 33 ms at 300 baud, so 200 ms leaves a margin. tcdrain is not an option because a line held by flow control would block the close indefinitely. If the queue has not emptied when the bound runs out, I flush the output anyway and carry on.

A pseudo-terminal or a driver that refuses TIOCOUTQ counts as "sent". The queue check goes through the replaceable ioctl hook, so I expose SioSerialIoctl next to SioSetSerialIoctl. That lets a fake driver report a queue that never empties. I want two tests. One uses a pty and checks that the last byte to arrive after close is 0x11, both with and without pending data. The other uses the fake driver and checks that the close still completes, with TIOCOUTQ queried and all ports closed.